The test-support header that declares TreeShape and checkTree does not follow the project's formatting. Its struct members use two-space indentation, and one declaration is wrapped at an old column limit, while other sources use four-space indentation and a wider line. The header should be reformatted to the common style so the codebase reads consistently and automatic formatting leaves it unchanged. Behaviour must stay exactly the same.

The TreeShape struct indents its members by two spaces, and its trailing comments are aligned for that layout. The checkTree declaration is wrapped onto two lines even though it fits in the wider limit the rest of the project uses. Other test headers, such as those declaring DbContents, RunResult and TempDir, are being moved to four-space indentation with access specifiers at column zero and longer lines. This file should match them. Nothing semantic changes: the member names, types, defaults (entries 0, height 0, root 0, rootCount 0 and so on), the comments, and the default arguments of checkTree and checkTreeFile all stay the same. I will re-indent the members to four spaces and re-align the trailing comments after the longer declarations. I will join checkTree onto one line. checkTreeFile keeps its wrap because it is too long as a single line.

This is whitespace only, so no new test is needed. The existing checker tests should still build and pass. A useful check is that running the formatter over the file afterwards produces no further changes. Other files still on the old style probably need the same pass, so that the formatter output is stable across the project.